Today a list file that holds NUL bytes, or is saved as UTF-16 (with or without a byte order mark), loads as if it were Windows-1252 text. The NULs and the mangled characters end up inside workstation names, in the lists, the journal and the terminal. Such files should be refused with the "not Windows-1252" reason. Files whose only oddities are other control bytes should still load.

Right now checkLimits looks at size, line count and line length and nothing else. The "binary" row in foreignFilesLoadWithoutHarm expects a file starting with a NUL to load with an empty reason. So a UTF-16 export, where every other byte is NUL, turns into names with embedded NULs. I'll refuse a file if it contains any NUL at all, or if it begins with FF FE or FE FF, and return FileError::NotWindows1252 before counting lines. I want a plain, predictable rule, not a guess at the encoding. Any NUL anywhere is enough, because Windows-1252 text never needs one. The BOM check covers UTF-16 BE files whose text has no NUL byte, such as CJK characters, and that case needs its own row.

The test should pin down every case. Control bytes like 01, 1A, FF and 7F alone must still load. NUL must be refused wherever it sits: a binary mix, a lone one at the end, BOM-less UTF-16 LE. UTF-16 LE and BE with a mark must also be refused. The existing "binary" row changes from loading to refusal, and a new control-bytes row keeps the old tolerance. The length-limit rows stay as they are.